When an error escapes every guard and reaches Qt's event dispatch, the application shows an error box and carries on as if the event had been handled. By then the error has unwound through Qt's own frames, which run no clean-ups for it, so Qt's state is unknown and going on is unsound. Such an error should instead be reported on standard error and end the process. The test probe program should be able to trigger this case so that the behaviour can be checked from outside.

Today TApplication::notify catches anything thrown out of QApplication::notify, passes it to HandleException (which shows a box unless it is an abort), and returns true. An application test, ErrorReachingTheDispatchIsShownAsALastResort, pins that last-resort box. The windows' handlers already run inside guards of their own, so an error only gets this far through a fault in the program. Because it has already passed through Qt frames that were not built for exceptions, showing a box and re-entering the event loop would run on in a corrupted state. I'd rather print "an error reached Qt's event dispatch" with the message and call std::abort. I'll move the message extraction into a helper, MessageOf, that both HandleException and notify use, and keep the EAbort check in IsAbort.

An in-process QTest cannot check an abort, so I'm dropping that application test and pinning the behaviour in program_test through the probe program. In the probe I'm replacing the "watchdog" step with "unguarded-error". That step sends a QEvent::User to a local object whose event() throws std::runtime_error, with no guard around it. The probe runs its steps from events, and sendEvent goes through the application's notify, so the throw reaches the catch in notify.

A test should check that this step ends the process abnormally and that standard error carries the program name and "thrown past every guard". It should also check that no box appears. The watchdog helper and its /proc scanning go away, along with the QDir and QFile includes. I'm adding stdexcept for the exception.